The Escape handler toggles between play and the title menu, but it compares game_state against bare numbers like 8 and 4. That makes it hard to read and easy to get out of step with the state machine. It should use the game's named states, the same names the rest of the code uses.

Today OnKeyDown sets the key's slot in keycodes and returns unless the key is Escape. On Escape, state 8 (play) goes to 4 (title menu), and the level stays loaded and its music keeps playing. From 4, if game_to_resume() holds, it blacks out the ports, rebuilds the shield, score and power-up bars, resets the shown hit points to 4 and the shown scores to -1, and returns to 8. The state numbers are also spread across the level loader, DrawScene's dispatcher and the benchmark, which defines its own local copies of some of them. So I want one shared header of named states and have every user include it.

Here I only add the include and swap 8 and 4 for kStatePlaying and kStateTitleMenu. Behaviour must not change. The numeric values have to stay exactly 8 and 4, because other code may still compare raw numbers. A test should check that Escape while playing leads to the title menu, and that Escape at the menu with a resumable game leads back to play, the same as before.